Entering a busy room, or a flood of joins and leaves, keeps the window frozen until every user is read, linked and listed. The server connection and the room tab should spread that work over turns of the event loop so the GUI stays responsive. The end state must match doing it all at once: the same rows in the same sorted order, the current row kept current and alone selected, and the room's user count and links correct. Closing the tab or quitting mid-work must leave nothing broken or dangling.

Today a code 14 answer with thousands of users, or a long run of code 16 and 17 frames in one read, is handled in a single stretch of the GUI thread. The server connection links every user, and then the room tab fills or trims its QTreeWidget, all before the event loop turns again. I am bounding each reading pass by a time budget. Work left over continues at a later turn, and the tab lists its rows in bulk when many arrive. The risk is not speed. The risk is that a split run ends differently from a whole one. These tests pin that equivalence down from the room tab's side.

The existing tests cannot catch this, because they push small rooms and look right away. I need scripts large enough to cross the bulk threshold and to be relisted over two turns. I also need them mixed: re-entering while users are present, a user leaving and joining again within one write, a note added to a listed row, and a header sort applied mid-flood. FloodUser builds users whose names differ only in case, such as ann116 and ANN116, and repeats figures and countries, so that sort ties are common. Because those case twins arrive in different writes, a stable sort has to keep arrival order, which makes the ordering check meaningful.

For the expected result I model what one go would give. After each write, the newcomers go to the end in arrival order. A user who stays for a new answer, or who leaves and returns within one write, keeps their place. Then everything is stably sorted with QRoomUserListItemWidget::Less on the current column and direction. I compare name, files, speed, flag and note, read straight from the list through ListedRows, without any help from the form. The test waits only on the event loop's own turns. Through ReadPass::SetBudgetForTesting, each script but the largest runs twice: once with the budget as built, and once with a budget of 0, where every frame or step ends its pass. The 21,000-user script is skipped at budget 0, since it would take thousands of turns. Synced retries sync because one sync may no longer mean everything sent has been read.

Edge cases I check at the end: the store's user items and user_count agree with the modelled room; the sort column stays where it was set; updates are enabled again after a relist; and the current item survives relisting and is the only one selected.

The second test covers teardown at three moments. "Linking" means the server has linked only part of a 21,000-user answer; I hold the budget at 0 so that state can be reached. "Relisting" means the tab has detached its rows and turned updates off. "Deleting" means 1,000 leavers' rows are out of the list but not yet freed. I step processEvents until each moment is reached. For a quit, I destroy the form and then the services without turning the loop again, which must not crash. For a tab close, the answer must still end fully linked, as in one go, and the closing tab must have written the count linked at that time into user_count.

I also reflow a few existing data rows and an initializer to the current formatting, and add the includes the new tests use. Companion tests in the server connection suite check the same equivalence at the reader level.